The transport sources and tests are formatted by hand and it shows. Include blocks are ordered differently from file to file, several lines run past the 100-column width the rest of the code keeps to, and one-line function bodies and multi-label switch cases are laid out inconsistently. This makes diffs noisy and reviews slower, and any automatic format check will fail. I want the connection-thread tests and the neighbouring transport files brought into one consistent style, as the project's formatter would produce, with no change in behaviour or test meaning.

Right now the connection-thread test file includes <thread> before the gtest header. The test harness header sits after the transport/wire includes, even though "tests/transport/TransportHarness.h" sorts before "transport/...". Several statements are also wider than 100 columns: the ReadFrameUntil calls with inline lambdas in the ping-interval and garbage-skipping tests, the streamed failure message after the SendList().Count() wait, the pong-collecting if in the duplicate-command test, and two entries in the bad-length case table. Nothing is wrong at runtime. The file just doesn't match the layout used elsewhere, and the same drift shows up in the commander test, the wire constants header, the thread source and the byte-order header.

The cause is plain hand formatting with no formatter applied. Fixing each file by eye would only move the inconsistency around, so I'm running the formatter over all the affected files and accepting what it produces. The result is whitespace and ordering only. Each token sequence stays the same, apart from the reordered include lines. I'm not changing the column limit or excluding the tests, because then the test files would follow different rules from the code they exercise.

The include reordering is the only part that could affect compilation. With the new order, gtest comes first in its own group, then <thread>, then the project headers sorted by path, which puts the harness ahead of FakeTickClock-independent transport headers. That only works if each project header includes what it uses and doesn't rely on something included before it. That is probably true, but I'll confirm by building. The commander test gets the same treatment: gtest now sits in the first group with <sys/socket.h>, followed by <atomic> and <thread>.

For the reflowed statements I need to check that only line breaks moved. The lambda predicates still test f.kind == TFrameKind::Cmd && f.type == tcPong, or just the kind, exactly as before. The streamed diagnostic still prints the count, " kept, next ", and NextSendID() in that order. The bad-input table keeps its expected substrings character for character, including "frame data length 2147483647 outside" and "Position needs 16 bytes, payload has 9", since those are matched against log text. The pong-collecting loop now puts the body of the if on its own line without braces. That is still a single statement, so the control flow is the same.

In the other files the changes are of the same kind. Short out-of-class bodies such as DenyTask, AbortTask, PutI32 and GetI32 get expanded onto separate lines. Short in-class bodies without a lambda stay on one line, so the TByteWriter U16/U32/I64 methods expand while U8 and I32 stay compact. The IsKnownCommandType case labels go one per line, and the trailing comments on the wire constants are realigned. The Dispatch ping branch still queues tcPong with the first kPingPayloadSize bytes of the incoming data. The RaiseError log string is only rewrapped.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged, and that is the real check that the reorder and rewraps are inert. What would pin this down going forward is a format check that fails on any unformatted file. Whether the build already runs one still needs a look.